Every parameterised test suite repeats its own copy of a lambda that takes the row's name field and uses it as the generated test name. The copies differ slightly: some wrap the name in std::string, some return it as is, some spell out the TestParamInfo type. I want one shared way to name rows by their name field, used by every suite, so a new table cannot drift in style.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline name generator. Here it is a generic lambda that wraps info.param.name in std::string. Elsewhere the same idea shows up as a typed TestParamInfo<PixelRow> lambda that returns the name directly, or as a multi-line lambda for FirstCharacterRow. The behaviour is the same everywhere, but the copies multiply and differ for no reason. A shared template function would not work well in that argument slot. A small callable type, Corvane::Testing::RowName, placed in tests/support/rowname.h, does. It can be default-constructed at each call site and has a templated call operator that accepts any TestParamInfo<T>.

Its operator should build a std::string from param.name. That way it handles both const char* and std::string name fields, because the rows differ in which one they use. In this file I include the header and replace the lambda. The other suites change the same way. I should check that the build exposes the tests/support path to every test target. The naming has to stay the same: for example, SlaveCase rows such as "FloatingPointBitToCoils" should keep the same test names after the switch.